The drop-down model gives callers no checked way to pick a value. Anyone can write any value into currentValue, including one that isn't among the drop-down's entries. Callers need one call that sets the value only if it is a valid entry and reports whether it did. When the entry list is empty, any value should be accepted.

Today ComboBoxModel exposes currentValue and formattedMeasure as bare properties, so nothing stops a caller from storing a null value or one outside the offered entries. The other prompt models are gaining similar guarded mutators (pressButton, setItemSelected, the slider setters), and the drop-down should match them. I'm declaring choose(value, entries) in the header and adding the include for vector. Entries are passed in rather than stored because the model has no entries property of its own.

In the implementation, a null value fails. An empty entries list accepts any value. Otherwise a value is accepted only if some non-null entry equals it by DataValue::equals, not by pointer identity. On a rejection, currentValue stays untouched, and for a value outside the entries an error is logged. Tests should cover four cases: a null value; an empty list; a match on an equal-but-distinct entry object; and a non-member, which should leave the previous value in place and return false.